The program has no way to wait on anything but the display connection. NextEvent blocks on the X socket, so any other part of the program that needs a descriptor or a timer can't be served while the program waits for input. The window class is also hard-coded as "rowmark"/"Rowmark" instead of following $RESOURCE_NAME or the executable's name. Failing to open the display prints and exits from deep inside the back end, not from main. We want one shared wait that other code can join, a proper program identity, and display-open failures reported to the caller.

Today the X back end's NextEvent checks XPending itself and, when waiting, flushes and then polls the connection's descriptor directly in a loop that retries on EINTR. Nothing else can join that wait. I'm adding an EventLoop that each Backend owns and exposes through a pure virtual Loop(), so every back end must provide one. NextEvent drains what Xlib has queued, does the idle work when waiting, and then calls loop_.RunOnce(wait). The X connection becomes an ordinary source on the loop. Its callback does nothing, because reading stays with XPending in NextEvent. Its pre-wait check flushes the output buffer and reports whether events are already queued, so something read during another source's round trip doesn't sit and wait for the socket to become readable. The headless back end gets its own loop, which is served without blocking because only the test can bring input. I'm also rewording the NextEvent and WindowParams::background comments so they state what every back end must guarantee.

For identity, a ProgramIdentity struct with name, instance and className is passed in when the back end is made. main builds it from $RESOURCE_NAME or argv[0]'s base name, falling back to "rowmark". The connection exposes it for the class hint. CreateX11Backend now returns null and fills in an error string, and main prints it and exits 1. Tests should check that a loop deadline fires while NextEvent waits, that the class hint follows $RESOURCE_NAME, and that headless waiting still ends when onIdle queues nothing.